When the journal can't take a new entry, because the cache is full, read-only, or the journal path isn't a folder, creating a temporary output fails and the whole render or preview is lost. The journal only exists to help the later sweep of leftover partial folders. Losing an entry should cost the output that entry and nothing more. The output should still be written and committed.

Today the TempOutput constructor creates the partial folder and the journal entry. Its comment says it throws EngineFailure, and it does so whether the folder or the entry fails. The existing test puts a file where the journal folder should be and expects a throw. That is exactly the behaviour I want gone. I'll reverse the order: write the journal entry first, then the partial folder. A private helper, journaled(), returns the entry's file, or nothing when the journal can't take it, so journalEntry_ is simply left empty and the output goes on. Putting the entry first means a crash never leaves an unjournaled partial folder when the journal can take its entry. But if the folder can't be made after the entry is written, the constructor has to remove that entry before throwing.

The tests need two cases. When the output's parent is a file, the constructor throws and leaves no partial folder anywhere and an empty journal. When the journal is unwritable, journalEntry() is empty, commit still produces the output, the journal file is untouched, and the partial folder is gone. Callers like the preview segment path can then pass caches.journal() instead of nullopt without gaining a new way to fail.